Converting palette images to 24-bit colour or to 8-bit grayscale is slower than it needs to be. For every pixel, CxImage::ToTrueColour and CxImage::ToGrayScale look up the palette index through a general per-pixel accessor, and they do this even for plain 8-bit data. These conversions run on whole images, so the cost shows up on large pictures and in any pipeline that converts often. I want both conversions to run faster for 1-, 4- and 8-bit palette images. The output must stay identical, including the remapped transparent index for grayscale.

Today both conversions loop over every row and pixel and call IndexAt(x, y) to get the palette index, then read the BGR entry at pal + 4 * index. ToTrueColour already has a fast path for an 8-bit gray ramp, which copies the byte straight from the row, but every other palette image goes through IndexAt. That accessor probably works out the row pointer and the bit position again for each pixel. For 8-bit data that work is wasted, and for packed 1- and 4-bit data the shift and mask could be done in one tight pass per row.

My plan is to unpack each stored row once into a byte-per-pixel buffer, then index the palette from that buffer. The helper takes the row pointer from Row(y), the bit depth and the width. At 8 bits it copies the bytes. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Any other depth is read as 1-bit, most significant bit first. I create one std::vector per conversion and reuse it across rows, so there is a single allocation and no per-row churn. I don't add a separate 8-bit path that reads the row directly, because a single unpack step keeps both loops identical and simple. I still need to check two things: that m_bits can only be 1, 4 or 8 whenever these branches run, since a 2-bit image would be misread, and that the nibble and bit order matches what IndexAt does now. The gray-ramp path and the transparent-index remapping in ToGrayScale stay as they are.

A test should build palette images at 1, 4 and 8 bits and compare both conversions against the output from the current per-pixel code. The widths should be odd and not multiples of 8, so that partial trailing bytes are covered. Distinct palette colours at every index will catch any swapped nibble or bit order.